On a slow or heavily loaded machine, the DNS-SD test `destroyingWhileAnswersArrive` can fail or prove nothing. It assumes the shared core's cache already holds answers for the query, resolve and hostname lookup, so they come back at once. If nothing is cached, the 150 create-and-destroy rounds can finish before any answer arrives. The test should stay meaningful and pass on slow machines, not only fast ones.

Today the test starts a `BonjourBrowser` keeper to hold the core and its cache up. It then runs exactly 150 rounds, creating and destroying wrappers whose slots write into a `Sink` and bump `delivered`. The point is that a late answer must not touch freed memory. That only tests anything if answers actually reach some wrappers during the churn. The keeper alone only browses, so the TXT record of "Raw One", the resolve of "Resolve Me" and the address of "resolvehost.local." are probably not cached until someone asks once. On a busy machine the first full answers can take longer than the whole loop.

So before the loop I'll warm the cache in a scoped block. It makes one `BonjourQuery`, one `BonjourResolver` and one `BonjourHostnameLookup`, each tagging an `EventLog<int>` with its own number. It then waits until all three distinct tags have been seen (a `std::set` of the log, so repeats don't count), and the objects are destroyed when the block ends. I'll also stop relying on a fixed count. The loop runs at least 150 rounds and then keeps going while `delivered` is still zero, bounded by a 60-second `QDeadlineTimer` so it can't hang. I prefer this over simply raising the count, because any fixed number is still a guess about machine speed. Whatever checks come after the loop should be looked at, so that a run that hits the deadline with nothing delivered reports that clearly. `<set>` needs including.